When the program is installed anywhere other than the configured prefix, such as an unpacked package or a relocated install, it cannot find its DefaultData and skin. It should find its data in share/kestrune-q418 next to its bin/ folder, wherever that folder sits.

Today GetProgramDataFolder honours $KESTRUNE_DATA_DIR first. Failing that, it uses KESTRUNE_BUILD_DATA_DIR if that directory exists, and otherwise probably the configured share folder. Both fallbacks are paths fixed at build time. A copy installed under another prefix therefore ends up reading the build tree's data if that tree is still on disk, or looking in a prefix that is empty. Nothing looks at where the running program actually lives. So, after the environment variable and before the build-tree check, I read /proc/self/exe, go up two parents, and try share/kestrune-q418 there. I accept it only when a DefaultData directory exists inside it. An error from read_symlink skips this step, and the DefaultData check means a bin/ under the build tree, or a stray prefix, does not hijack the lookup.

The header comment needs to list the new order. For a test, I copy kestrunectl into a temporary prefix/bin next to a share/kestrune-q418/DefaultData folder. I unset KESTRUNE_DATA_DIR and KESTRUNE_SKIN_DIR and run it with --verbose. The test should check that the output names prefix/share/kestrune-q418/DefaultData/mouse.Json, which shows where it looked.